The empty virtual hooks in the dragging-destination interface use `{}` for their bodies. Much of the codebase writes empty bodies as `{ }`. The formatter now enforces that style, so this header should match. That keeps formatting checks clean and future diffs free of whitespace noise.

In this dragging interface, draggingExited, concludeDragOperation and draggingEnded are empty virtual no-ops written as `{}`. Other hooks return values: draggingEntered returns DragOperationNone, prepareForDragOperation returns true, performDragOperation returns false. A formatting pass is going through the project, probably driven by a clang-format configuration. Its empty-body style is `{ }`, as the same pass applies to editItemsAtIndexes in the library manager window controller. The same pass also rewraps long signatures, puts base-class lists in leading-comma form, and sorts includes elsewhere.

I only touch the spacing inside the three empty bodies. Signatures, defaults and comments stay as they are, so behaviour is identical. Hand-editing other styles is not worth doing, because the formatter would redo them. No test is needed. A successful build, plus the formatter reporting no remaining changes on this header, is enough to pin it.